When a frame's OBJECT value does not match any registered field, the log says only "OBJECT ERROR: Cannot find object in database!" and the frame is rejected. The user cannot tell which APC folder was searched or what it holds, so a near miss such as "sa98" against "SA98", or a wrong base folder, is hard to spot. After that error I want one more line that names the folder searched and lists the registered fields, the ones spelled most like the object first. Long lists should be cut short with a total count, and an empty registry should be reported plainly as empty.

Today CheckFrameHeader logs the OBJECT ERROR line when info.objectIndex stays negative, counts one header error, and then logs the "Object:..., Filter: ..., Exp. Time [s]: ..." line. It knows nothing about where the registry came from. ReduceFrame calls it with the registry and a log sink and stops with -1 on any header error. So the user sees that the lookup failed but gets no clue about what it was compared against.

I'll add a helper that builds the extra line from the object name, the folder and the registry, and have CheckFrameHeader log it right after the OBJECT ERROR line. It needs the folder as a new parameter. I'm giving that parameter an empty-string default so existing callers and tests still compile. ReduceFrame can pass the "APCs/" folder beside the star list, taken from starListPath up to its last slash. Keeping this a separate free function lets me test the wording directly with small registries, without building FITS headers.

For ordering, I'll use a case-insensitive edit distance between the object and each name. I'll stable-sort on pairs of distance and registry position, so ties keep registry order and the output is deterministic. Ignoring case matters because a case slip is the most likely near miss, and it puts SA98 first for "sa98". I considered making the lookup itself case-insensitive, but that would change which frames are accepted. This change is only about the message. The list shows at most ten names, followed by ", ... (N in all)" when there are more, so a large catalogue does not flood the log. An empty registry gets "no fields are registered there" instead of an empty list.

Edge cases worth thinking through are ties and an unreadable object. When OBJECT is missing, the name is "UNKNOWN" and it is probably equally far from every short field name, so the order falls back to registry order. In the HeaderTable cases that probably gives M31, SA98. With twelve entries and "RTAnd", RTAND comes first at distance zero and RT_AND second at one. The equal-distance names then keep registry order, and a longer name like NGC7000 drops out past the cut.

Existing expectations change. The three rejecting rows of the HeaderTable test gain the new line between the error and the Object line, and the call passes "/apc/". The ReduceFrame rejection test in the other file expects the path beside its star list. A new test should pin the exact text for an empty registry, for a small registry where the exact case-insensitive match leads, and for a registry past the ten-name limit with the total count.